The Windows serial backend contains its own system COM-port listing. It reads the serial driver registry map, pulls Device Manager friendly names through SetupAPI, and sorts the ports by number. This code has to go. The backend should do one job: open a named line. Carrying a second enumeration path with its own Windows dependencies (SetupAPI headers and the library they need) makes the backend harder to build and maintain, and adds nothing to opening a port. When this is done, the backend builds and opens ports as it does today, with no port-listing API left.

Today the source file has two jobs. WinSerialBackend::Open creates a WinLine from a handle, and SystemComPorts builds a list of WinPort entries. To build that list it enumerates the values under HARDWARE\DEVICEMAP\SERIALCOMM, keeps only REG_SZ data and trims trailing nulls. It then walks the GUID_DEVCLASS_PORTS device set and matches each device's PortName against the list with _stricmp to attach SPDRP_FRIENDLYNAME. Finally it sorts by the number parsed with std::atoi after the first three characters. To support this, the file includes devguid.h and setupapi.h after windows.h and includes cstdlib. The header declares the WinPort struct and the function, and includes vector for them.

The need is to keep the backend limited to opening lines. I want the whole listing gone, not a trimmed version. Keeping only the registry half would still leave a second port-listing API inside the backend. Making the friendly-name lookup optional would keep the SetupAPI includes and their link requirement. So I remove SystemComPorts and WinPort together, along with the includes that only they used: devguid.h, setupapi.h and cstdlib in the source, and vector in the header. windows.h stays because the rest of the file uses Win32 calls. I keep algorithm and the WinText.h include for now, since other code in the file may use them. I should check that before dropping either. The header still needs string, because Open takes a std::string name.

Before I do this I need to search the project for callers of SystemComPorts and users of WinPort. Any such caller has to be removed or changed in the same change, or the build breaks. I also need to check the build configuration. If setupapi is linked only for this file, that link entry can probably go too, but I'll confirm no other code calls SetupDi functions first. Some other file may have picked up vector through this header without including it itself. If so, it needs its own include.

On edge cases, the removed code had some quiet behaviours: the 64-wide-character data buffer, leaving the friendly name empty for ports whose device has no PortName or friendly name, and sorting names shorter than four characters as zero. None of these survive. They only mattered to consumers of the list, and I won't recreate them anywhere else as part of this task.

For testing, what matters is that nothing has changed in opening ports. The project should compile and link on Windows without SetupAPI headers in this file. Open should still return a WinLine for a valid name and nullptr when the handle cannot be created. The WineMapsToPseudoTerminal flag should still be passed through as before. Any existing test that relied on SystemComPorts has to be removed along with the function, not stubbed out.